The validation message for a bad ADIF time says the value must be HHMM or HHMMSS with hours 00-23 and minutes 00-59, but it says nothing about seconds. Someone with an invalid seconds part, such as 120075, gets a message that doesn't explain the fault. The message should state the allowed range for seconds as well.

In typeProblem, the AdifType::Time case returns an error when isValidQsoTime rejects the value. The text reads "is not a time written HHMM or HHMMSS (hours 00-23, minutes 00-59)". It offers HHMMSS as a legal form but only gives ranges for hours and minutes, so a six-digit value that fails on its last two digits gets no hint of the rule it broke. I'm changing only the wording to "minutes and seconds 00-59". This assumes isValidQsoTime really caps seconds at 59 the way it caps minutes, and I still need to check that before promising it in the message. The severity and the validity check stay as they are.

Any test that matches the full message text has to change with it. The case in MessagesNameTheFieldTheValueAndTheRule that expects "TIME_OFF 2460 is not a time…" needs the new wording. It's also worth a case with bad seconds, such as 120060, to confirm it is rejected with this message. The reformatted call is only there to keep within line length.